A table definition can currently make the layout do unbounded or overflowing work. Sizes and font sizes are taken as given, so a huge value can push the layout's sums out of int range. Wrapping a long text measures prefixes again and again, so the work grows with the square of its length. Cutting a long table into pages moves the remaining rows one at a time. Any definition, however large or odd, should either lay out in reasonable time with correct numbers or be refused cleanly.

Today WrapText takes a canvas, a text and an available width, and it splits lines at line breaks. It then moves words one at a time from the end of a too-wide line to the start of the next. Each move costs another measurement of a prefix, so one long line costs quadratic work. The declaration also cannot stop early. Sizes come from ParseTableSize with no upper bound, and font sizes come through ParseTableInteger with none either, so later sums can leave int. Adopt moves a single row, so paging a long table moves the remaining rows once per row.

My plan is to cap sizes at kMaxTableSizeMM = 600 mm and fonts at kMaxTableFontSize = 1000. Giving the cap in millimetres means MaxTableSize(resolution) converts it to pixels for whatever dpi is in use, and parsing throws ETPTableDef outside the range. I'm choosing the bounds so that no sum in a layout can overflow int. Widening every sum to 64 bits would be the other way, but that touches far more code. For WrapText I'll find each break from cached per-character widths, scaled by what the previous break measured, and then confirm it with a few real prefix measurements. An optional maxLines lets callers stop once a text is already taller than a page. AdoptFirstRows moves a batch of rows in one step.

Edge cases: a negative width, where not even empty text fits; a guess that already fails and has to probe downward; and keeping the existing contract that a line which cannot be split yields no lines. Callers of WrapText and the paging loop still need a look. Tests should pin down that wrapping gives the same result as before, that sizes just past the limit in mm and px are refused, that font sizes 0 and 1001 are refused, and that batch adoption keeps row order.